Closing the layout designer after making changes throws the changes away without asking. Users want to be asked whether to save: Yes should save and close, No should close without saving, and Cancel should keep the window open. This should happen both from the close action and from the window's close box.

The designer needs a three-way question, but the UI service only offers a Yes/No Confirm. So UiService gains an AskYesNoCancel whose base answer is Cancel, and WidgetUi gains a message-box version with Yes as the default button. The designer's closeEvent then covers both the close action and the close box. I could fold the choice into two Confirm calls, but one Yes/No/Cancel box is what users expect. A Yes whose save fails or is declined has to keep the window open.

The test double ScriptedUi needs the same method so the designer tests can script it. I'll follow the Confirm pattern: answers come from an askAnswers queue, each call is logged as "ask: text", and an empty queue answers Cancel, which is the safe choice of staying open. An asks() helper, like confirms(), returns the asked texts. The tests should check the exact asked text, for each answer and for each of the two close paths, whether the window is still visible, and whether the layout was saved. An existing close test that now triggers the question needs a scripted No.